The mission model keeps rule kinds and respawn modes as raw 32-bit integers. That lets any number slip into those fields, and the output writers compare against loose constants and cast back and forth. The record should carry typed kinds and modes instead. Printing must not change: known modes print as words, and an unrecognised mode still prints as its number.

Right now writeRespawnMode takes an std::int32_t. It switches on static_cast values of RespawnMode to put "none", "team" or "individual", and falls through to writeInteger for anything else. writeRules skips rules whose kind is not kRespawnRuleKind. Since Rule now holds a RuleKind and a RespawnMode value, the writer should take RespawnMode directly and compare the kind against RuleKind::Respawn. That way it no longer leans on a separate integer constant.

I'd rather not keep a second switch here, so I'm looking the word up with respawnModeWord from output/kind_names.h. It returns an empty view when the mode has no name, and in that case I cast back to std::int32_t and write the number. That keeps a damaged record readable, and the comment above the function still holds. A mode outside the enumerators can still arrive, for example through static_cast from a read value, so the empty-word branch matters. Tests should pin down that Team prints "respawn = team;", and that an out-of-range mode prints its integer. The test helpers need updating to build rules with the typed values.